When the updater is interrupted by SIGINT, SIGTERM or SIGHUP, a temporary file can be left next to the image. A signal that arrives just after the temporary file is created, but before signal-time cleanup is set up for it, leaves the file behind. Also, after a successful rename over the image, cleanup still unlinks the temporary name, which by then may belong to an unrelated file. Every signal after creation should remove the temporary file, and nothing should touch that name once the rename succeeds.

Today doUpdate creates the temporary file with TempFile::CreateNextTo, and only then constructs RemoveOnSignal with the name. A signal in that gap takes the default action and leaves the file. The name is only known once the file exists, so building the object earlier with the path is not possible. A scope guard also runs unlink(tmpName) unconditionally on the way out, even after the rename has succeeded. The old comment assumes nothing is at that name by then, but another file could have taken it.

I plan to split RemoveOnSignal so that construction installs the handlers without arming anything. A separate Arm(path) records the path. A public Held class blocks the three signals on the calling thread, replacing what RenameAway did by hand. doUpdate holds the signals from before creation until Arm. A signal that comes in between stays pending, and once Held ends it is delivered with the path known. The scope guard calls Remove(), which unlinks only while still armed. RenameAway's Disarm makes a successful rename leave the name alone. Remove also holds the signals so the handler and the unlink don't race. If the path is too long, Arm leaves the object unarmed, as the constructor did before. The handler's comment about forwarding with tgkill should now mention creation too.

doUpdate needs test hooks: one called right after creation and one after the rename. One test raises each of the three signals in the creation hook and expects the process to die by that signal with only the image left in the directory. Another test writes a new file at the old temporary name after the rename and expects it to survive.